The canvas help, status and refusal texts are hard-coded Japanese strings inside the code. The colour help for codes 0-13 sits in the colour table itself. All canvas wording should come from one phrase book, so the texts can be reviewed, tested and changed in a single place.

Right now the header declares ColourHelpText as returning a QString. The colour table source pairs each of the fourteen colours with a literal help string such as "0:透明色 - 透明です。". The rainbow rows 5-13 differ only in two numbers: the code itself and its place among the rainbow colours. I want the table to hold only the Rgb values. The help then comes from the canvas phrases. Codes below 5 map to fixed phrases. The rainbow codes become one parametrised phrase filled with the code and code − 5 + 1, so I don't repeat nine near-identical strings. Codes outside 0-13 still yield empty.

The header needs to return Words and include core/words.h. Its comment should point at canvas_phrases.h. Every caller that treated the result as a QString probably needs a look. The same conversion applies to the other canvas texts: armed-press, image refusal and paste status. A test should walk every canvas phrase up to ColourRainbow and check that each has text and that no %N placeholder is left once values are supplied.